The hot key handler, and the player code it calls into, use names that are a mix of German and Delphi form-event leftovers: hotKeyLeiser and hotKeyLauter, leisermachen and lautermachen, mute_timer with its handler mute_timerTimer, and PlayBClick. Anyone new to the code has to guess what they mean, and the tests read the same way. I want these renamed to plain English names that say what each thing does: the softer and louder keys, stepping the volume down and up, the double-press timer and its tick, the play button click. Behaviour must stay exactly the same.

Right now registerHotKeys adds three atoms and registers Pause, PrintScreen and ScrollLock. The volume atoms sit in PlayerState as hotKeyLeiser and hotKeyLauter. onHotKey treats a play press that arrives while mute_timer is active as a double press. Otherwise it starts the timer, and the volume ids call volume.leisermachen or lautermachen. mute_timerTimer stops the timer and calls seq.PlayBClick. Nothing here is broken. The problem is that the names hide the intent. "mute_timer" is misleading because the timer only tells a single press from a double press, and muting is just one possible result. So I'm calling it doublePressTimer, and its handler becomes onDoublePressTick.

I'll keep the atom strings "MyHotKey_leiser" and "MyHotKey_lauter" as they are. They are identifiers handed to the atom table, not names in the code. Changing them would be a behaviour change with no gain, and another running copy or older build probably expects them. The renames reach into other places: the PlayerState fields, the timer member on the player, the volume class methods (now stepVolumeDown and stepVolumeUp), the sequencer's playButtonClicked, and the header for this handler. Whatever connects the timer's timeout to the tick handler also needs a look so it points at the new name. The tests will move with the same sweep, along with the wider renames around them: addSong, playSelected, toggleRadioMode, volumeBar, the audioEngine fake, and start and shutDown on the lifecycle.

Because this is a pure rename, the existing tests are the guard, and they should pass with only the names changed. The hot key test drives one and two presses in every before-state and checks mute, file and radio state. The lifecycle test checks that the three keys are registered on the right keys and that a softer press moves volumeBar by two. It also checks that shutDown releases the keys and leaves doublePressTimer inactive. If any of those assertions had to change, a rename would have changed behaviour, which must not happen.